The WAV and MP3 reader classes still carry the old MFC-style "C" prefix (CWavReader, CMp3Reader), unlike the rest of the engine's type names. They should be renamed to WavReader and Mp3Reader everywhere they are used, so naming stays consistent and callers match the new names.

Today this test file builds a temporary CWavReader and calls Read on it in two places. One is the ReadBytes helper, which reads from a MemoryByteSource. The other is the test that checks unopenable paths report "Can not open this file." The class itself is being renamed to WavReader, and probably its header too, so any remaining reference to the old name stops compiling. I am doing a plain rename rather than keeping a compatibility alias. An alias would keep the inconsistent name alive, and the number of call sites is small.

Besides these tests, the fuzz entry point and the loader's LoadWav and LoadMp3 need the same update. CMp3Reader becomes Mp3Reader along with it. The tests themselves should not change in behaviour. Read's signature and error messages stay the same, so the existing assertions are what pin the rename down. Other callers still need a search for the old names.